Measuring the advance width of many short texts in one font, such as every cell of a page of codes, amounts and dates, is slow today. Each text is measured separately and pays the engine setup each time. A way to measure a whole batch at once is wanted, with the same answers as measuring each text alone.

Today advanceWidth takes the engine's mutex, looks up the font's advances and walks the text, all inside advanceWidthLocked. Callers measuring a column or a page call it once per text, so the lock and the per-font lookup are repeated for every string. I'll add a static advanceWidths in the header that takes a span of string_views and writes into a span of AdvanceWidth at the same index. It locks once, fetches the advances for the font once, and walks each text. Taking spans rather than returning a vector lets callers reuse storage, and string_views point straight into the records without copying. If the spans differ in length, only the shorter count is filled. Empty input returns at once, before the lock is taken.

The cost of the pair-kerning lookup is a separate matter, and a small cache in the positioning helps there. Any cache must stay under the engine lock. A test should check that the batch gives the same width and exact flag as single calls. That includes the kerned, fallback and invalid-UTF-8 cases, measured a second time so that cached answers get used.